When one or more MCP servers are busy writing the vault, the desktop application's own writes can fail with "database is locked". The application uses SQLite's ordinary busy handler with a time-out, which sleeps between tries, so it can keep missing its chance while the servers write back to back. The desktop application must always get its turn: each of its write transactions should go through within a reasonable busy time-out, even with several servers under sustained load. The servers must still answer every call successfully, with nothing lost or turned into an error.

The existing process tests check access behaviour one call at a time, such as the empty-list restriction case. Nothing checks what happens when the vault file is shared under load between MCP servers and the desktop application, which opens the same file as a separate SQLite client. The desktop side is not ours to change. It opens the file read-write, sets a busy time-out, and runs BEGIN IMMEDIATE, an UPDATE and COMMIT. Its busy handler sleeps between attempts, so it only gets in if the lock happens to be free when it wakes.

The likely cause is that a server with many calls in flight takes the write lock again almost as soon as it releases it, perhaps through grouped commits or transactions started right after one another. A sleeping waiter then keeps waking into a held lock until its time-out runs out. Two servers doing this make the gaps even shorter. The fix has to be on the server side. The servers must leave real gaps, or keep their write transactions short enough, that a sleeping client reliably wins one within its time-out. Lengthening the desktop's time-out would only hide the problem.

Making room for the desktop must not turn server calls into failures. That is why the same work touches the anomaly writes and `run_checks`. Each anomaly write (the revocation, the row) now runs in its own savepoint inside the call's transaction. A write the vault refuses, even one refused only at COMMIT, is then a single failed write that gets retried later, not a failed transaction that takes every call in the group down with it. In `run_checks` the order of the two failure checks changes. When the call's steps never ran, it is refused if its token was already taken out of service, and otherwise answered with the database error. When the steps ran but the transaction was lost, the call gets the database error. The old generic "steps did not run" internal error goes away. I still need to confirm that the server's retry path actually brings a lost transaction's calls to a successful answer, because the test counts any reply without "result" as a failure.

The test starts two servers on one fixture vault with a project, a secret, a read-write agent token and the write policy set to allow. Each server gets a thread that keeps 16 `secrets_set` calls in flight. The calls rotate over eight keys, so the servers write the same rows. Each reply is counted as answered or failed, and a new call is sent per reply until a stop flag is set, after which the thread only drains what is still outstanding. The desktop writes begin only after 200 calls have been answered, so the load is at steady state by then. The desktop then makes 12 write transactions, each after a pause of 40 to 80 ms, with a 2 s busy time-out. Any error message is recorded and followed by a ROLLBACK, so one refusal does not leave an open transaction that affects the next attempt.

The test pins down four things. The list of refused desktop writes must be empty. No server reply may lack a result. The project's name must be "renamed 11", which proves the last desktop write actually landed and was not overwritten. Both servers must exit with status 0 once their stdin is closed. The test also needs the atomic, memory and vector headers, and it goes in its own anonymous namespace.

Some edge cases need care. A load thread that hits a failed assertion simply returns, and since the main thread waits for answered calls, a dead server would hang that wait rather than fail it. I accept that risk because `read_line` has a time-out. The stop flag is only read between replies, so the drain always finishes. Closing the desktop connection before joining the load threads keeps its handle from outliving the measurement.